If a game is left while the notepad (objectives panel) is open, the next game entered, whether new or loaded, brings the panel back over the first scene's choices. Its help button can also linger on the menus. Each game should start with the notepad closed and its button shown, and leaving a game should clear the notepad off the shared front layer.

Right now, Game::enter loads mObjectif only if its GUI is not loaded yet, then clears the tasks. Nothing resets whether the panel is open or the help button is visible, so whatever state the last game left behind carries over. The problem comes from mObjectif living across games: clearTasks only empties the task list. On the other side, Game::leave unloads the notifier and the question dialog but never touches the notepad. Its button sits in the front layer, which the menus also use, so it probably stays on screen over them.

In enter, I'll set the visibility explicitly: setVisibleObjectif(false) and setVisibleButtonHelp(true), after the load check so it covers both the first-time and already-loaded paths. In leave, I'll call mObjectif.leave(), which I still need to write or confirm, to take the button off that layer. A test should cover opening the notepad, leaving, entering a new game, then loading one, and check both times that the panel is closed and the button is visible.